The signal/noise plot of an occupation shows only the per-satellite rows and the count curve against time. Where the campaign also holds orbits for that occupation, there is no view of where the satellites were in the sky, or of how signal strength depends on elevation. Those two views are what a user needs to tell obstruction and multipath from receiver trouble. The document should gain a sky plot page and a signal-against-elevation page whenever orbits are available. Both pages should carry the usual information block, quality line and footer, and page numbering should cover the whole document.

Today `plot_occupation` takes the page count from `op.rows.pages()` and passes it straight to `begin_document`. `page_parts::open` skips making parts when that count is at most one, and `draw_page_texts` numbers pages against `o.pages.size()`. All of this assumes the document holds nothing but signal/noise pages. Two more pages break every one of those assumptions. A single signal/noise page plus two sky pages makes a three-page document, so the parts mechanism must run even though `pages` is 1. The information block must also say "1 of 3", not "1 of 1".

I will separate the two counts. `pages` stays the number of signal/noise pages, and `document_pages` adds 2 when sky data exists. `page_parts::open` gets an explicit `alone` flag, `document_pages <= 1`, in place of inferring it from `pages`. It still opens `pages + 1` parts, because the sky pages are drawn directly, not through parts. The insert guard in the page loop switches to `document_pages > 1`. `draw_page_texts` takes the total as a parameter instead of reading the vector size, because that size no longer equals the document length.

Whether orbits exist is decided by `occupation_sky_look(c, occupation)`. That lookup probably moves the campaign's current occupation record, so I re-read the occupation with `read_linked` afterwards, before anything else relies on it. When the look is valid, I build a `SkyGather` from the look, the satellite ids indexed by row slot (index 0 left empty to match the 1-based slots), and the interval.

zzOBS is read in one forward pass in `draw_epochs`, and I do not want a second pass over the observations. So the gatherer rides along in that pass. Every observation read into a slot is handed over with its time, both SNRs and whether either band lost lock. The gatherer is passed as a nullable pointer, so the no-orbit path costs only a null check.

After the signal/noise pages are closed, I call `finish` on the gatherer. When the quality check ran, I feed it the slips, mapping each `satocc` to a row through `slot_of`. Slips with no row (slot 0) or outside `begin`..`end` are dropped, so marks cannot land off the time window. I copy the satellites and systems out and reset the gatherer to free its memory before drawing. The sky pages then become pages `pages + 1` and `pages + 2`, each with the information block titled "Sky" or "Signal/elevation", the quality line when it ran, and the footer. This means `draw_information` needs a title argument, and that needs checking in its header. The elevation page takes an optional band-completeness list. Nothing computes it here yet, so for now I pass an empty list when quality ran and null otherwise.

Tests should pin down several cases. An occupation without orbits should produce exactly the same document as before. An occupation with one signal/noise page and orbits should produce three pages, with parts in use and the numbering reading "of 3". Lock losses on either band should reach the gatherer. Quality slips outside the plotted window or for unknown satellites should not appear on the sky plot. The sky pages should show the quality line only when the check ran.